The devhost command line gives one fixed usage text for every command. It doesn't say what --roster is or what each call option does. Asking a command for help, as in `vyn-devhost call --help`, is rejected as an unknown option instead of showing that command's usage. The serve command also can't set how large a request body it accepts, or how many of the plugin's log lines it prints. I want help for each command, reachable with --help or -h. I also want `serve` to take a request-body size limit and a log level (none, error, warn, all), with bad values refused clearly.

Today `UsageText()` returns one `const char*` with a block covering serve, call and describe, followed by a note about --plugin, --roster and --host-api. `ParseCommandLine` reads the command from `words[0]`, then walks the remaining words. Anything that isn't a known flag or a value-taking option for that command fails with "Unknown option '%1' for %2". So `serve --help` fails with exit code 2. That is the opposite of what someone asking for help expects. The serve options are limited to --bind and --port.

For help, I change `UsageText` to take a `DevHostCommand` topic and return a `std::string`. Each of serve, call and describe gets its own text that explains every option but --bind. The common paragraph is shared as a `kCommon` constant appended to each. It now says what --roster is for and mentions --help. The `kHelp` topic falls through to the overview, which gains a "COMMAND --help" line. I'd rather build strings than keep four parallel `const char*` literals, because the common part would otherwise be copied four times and drift. Callers of the old `UsageText()` need updating to pass a topic. The options struct needs a `help_topic` field, and whatever prints usage should probably use `options.help_topic` when the command is `kHelp`.

For parsing, I scan for --help or -h before the normal loop, anywhere after the command word. That way `call GET /x --body @missing --help` still shows help instead of failing on some earlier problem. The command maps to a topic. "help", "--help" and "-h" as the command keep the general overview. Any other unknown command still fails with "Unknown command", so typos aren't silently turned into help. A catch: a literal "--help" given as the value of `--body` or `--header` would also trigger help. That seems acceptable for a dev tool, but it is worth knowing.

--max-body and --log become value-taking options only for serve. I parse --max-body with `std::from_chars` into `uint64_t`, which needs `<cstdint>` for `SIZE_MAX`. I reject an empty value, trailing characters, zero and anything above `SIZE_MAX`, then cast to `size_t`. `from_chars` already rejects a leading sign or whitespace, which fits. --log maps exactly "none", "error", "warn" and "all" to `LogFilter` values and otherwise fails naming the allowed words. The usage text states the defaults: 67108864 bytes (64 MiB), and warnings plus errors for logging. The options struct needs `max_body` and `log` with those defaults. The HTTP server side takes them through `HttpServerOptions`, and its 413 message refers to --max-body, so the wording should match.

I also reformat the `takes_value` expression, since the serve branch gets longer. Its logic is unchanged apart from the two new names.

Tests should cover these cases:
- `serve --help`, `call -h` and `describe --help` each give `kHelp` with the matching topic. `--help` alone gives the overview topic. `bogus --help` fails as an unknown command.
- --help after otherwise invalid options still returns help.
- `--max-body` rejects "0", "", "12x" and "-1", and accepts "1" and a large value.
- `--log` accepts each of the four levels and rejects "debug".
- `call --max-body 5` and `describe --log all` stay unknown options.
- The help texts are non-empty and each contains the common paragraph.